The Precautions button on the charge request windows only says "Precautions is not available yet." Nurses and charge clerks need it to open the patient's precautions window, so they can review or edit the precautions of the admission or out-patient registration they are charging.

Today cmdPrecaution_Click calls openers::notAvailable and then refreshes the flashing precaution face. The precaution text itself is read by requestrules::readPrecaution. To open frmPrecautions through openers::openOrTell, the window needs a hand-over describing whose precautions to show. I add a Precautions hand-over carrying IDNum, filled from the trimmed txtIdNum. That number is either an admission or a registration ending in "B", the same rule readPrecaution already uses. I move readPrecaution and isOutPatientNumber into modStoredProcs as GetPrecaution and IsOutPatientNumber, so the precautions window and the request window share one lookup instead of the ward side depending on requestrules.

Request and OutRequest also get a Taken flag that openRequestWindow sets once a window accepts the hand-over. A caller can then tell a window that took it apart from one that only came to the front. Tests should pin that a "B" number reads the out-patient history, and that Taken is set only on the successful path, not when the window is unloaded.